Resetting all calculations should return each calculation to its default state: the default liquid fluid, volume flow, and temperature, density and pressure taken from that fluid. It should keep the units system and units the user chose, and it should mark each calculation as changed so a save is offered. This behaviour needs a regression test so that users keep their imperial or metric preference after a reset.

The form exposes ResetAllCalculations(bool), and the fixture already loops over AllKinds through Calc(kind). No test says what a reset has to keep and what it has to clear. My worry is that a reset could quietly put the units back to metric. It could also leave a gas fluid or mass flow behind, or fail to set UpdatedSinceLoad. Any of those would surprise a user. I am not yet sure that the current reset keeps the units system and the per-quantity units, so that still needs a look. If it does not, the reset logic must change along with the test.

The test sets up a non-default state for every kind. It uses the imperial units system and applies it with SetAllUnitsForUnitsSystem. It sets a pipe length, sets mass flow, and switches the fluid to air. After calling ResetAllCalculations(true), it checks several things. UpdatedSinceLoad must be true. The units system must still be imperial, and PressureUnit must still be unt_Psi_G, which shows the unit choices survived. The fluid must be a liquid again, and the flow type must be VolumeFlow. Temperature, entry density and gauge pressure must equal the fluid's own values. I compare against the fluid's fields rather than literal numbers, so the test stays correct if the default fluid changes.